The flat polygon filler and the shaded polygon filler each keep their own private copy of the polygon's points, written twice in a row, and each has its own loop to find the top and bottom vertices. The two copies of this setup have to agree exactly, including which vertex wins when several share the top or bottom row. Keeping them separate invites drift between the two fillers. I want both fillers to share a single work copy and a single routine that fills it and finds the top and bottom vertices. Rendering must not change at all.

Right now fill_polygon keeps its own work_x and work_y arrays in an anonymous namespace. It copies the n points into positions i and i + n, so a chain can walk past the last vertex without wrapping. It then scans for top_index and bottom_index, keeping the first vertex in list order on each row, because the comparisons are strict. The shaded filler in the other file does the same copying and the same scan, with its own file-level work_x and work_y. Besides that, it calls build_pixel_pointers_if_missing and keeps a work_colour array alongside. The two bodies are near copies, and the tie-breaking rule is the kind of detail that silently diverges.

I'll move the point arrays out to namespace scope as polygon_work_x and polygon_work_y. They'll be sized by POLYGON_WORK_POINTS and declared extern in the shared header next to MAX_POLYGON_POINTS. The definition goes in this file along with copy_polygon_points, which does the doubled copy and returns both indices through out-parameters. The header comment carries over the reasoning about why the points are doubled. The old names were generic, so the new ones get a prefix. Once the arrays are global, a bare work_x would be too easy to collide with.

I considered a small struct passed in by each caller, or a template over whether colours are present. Neither pulls its weight. The colour copy is one line, so it can stay in the shaded filler's loop over work_colour. The shared routine only deals with coordinates. The two fillers never run at the same time and both already used file-level static storage, so one shared buffer matches the old lifetime. Returning indices through pointers rather than a pair keeps the style of the surrounding code.

The edge cases are the same as before, and I have to keep them the same. The range check against MAX_POLYGON_POINTS stays ahead of the copy in fill_polygon. With n up to 87, the doubled copy touches indices up to 2n − 1, which fits in 175. Ties on the top or bottom row must still pick the earliest vertex, which the strict comparisons do. The single-row case reads only indices below n, so it is unaffected. The chain loops index i + 1 and j + 1 into the second half, as before. In the shaded filler, work_colour must still be doubled on its own, because the chain loops pass work_colour[i + 1] to shade_edge in step with the coordinates.

Elsewhere, the shaded filler's file has to lose its work_x and work_y definitions, keep work_colour, and switch every read to the new names, including the single-row leftmost and rightmost scan and both chain loops. I still need to check the rest of the project for any other user of those file-local names, and for a place where something else might clobber the shared buffer between the copy and the walks.

A test should fill the same polygons through both fillers and compare against output captured beforehand. That set should include polygons whose top or bottom row holds several vertices, so the tie-break is pinned. It should also include a one-row polygon, one starting above the screen, and one with the maximum point count. A direct check of copy_polygon_points should confirm the doubled layout and the first-in-order top and bottom indices.